The game class holds its viewport and its three materials (terrain, lamp, grenade) as raw pointers marked "owned". tearDownWorld has to delete each one by hand and then null it. This is easy to get wrong. If a member is added and the delete is forgotten, it leaks. If the order slips, a pointer can dangle. The match object already manages its own lifetime automatically. These four objects should do the same, so their cleanup cannot be missed and ownership is plain from the declarations. Behaviour should stay exactly as it is now.

Today setUpWorld creates terrainMaterial, lampMaterial, viewport and grenadeMaterial with new and stores them in raw pointer members marked "// owned". Other objects borrow them. Each lamp's material, the landscape's material and the grenade's material point at them, and the viewport is passed to addViewport. tearDownWorld deletes all four and resets them to nullptr. It deletes the viewport first and the materials after, then resets match, whose figures' lists must go while the context is current. Nothing is wrong at runtime. The ownership simply lives only in comments and in that hand-written teardown.

I want these members to be std::unique_ptr, like match already is. The borrowers keep taking raw pointers, so every handout becomes .get(): lamp.material, match->landscape.material, match->grenade.material, and the argument to addViewport. In the header, the "= nullptr" initialisers and the "owned" comments go, because the type now says it.

I'll keep tearDownWorld and make it call reset() on each member, rather than dropping the body and letting the destructor clean up. Order matters here. The materials and the viewport must be freed before match.reset() and before the GL list deletions, while the context is still current, just as they are now. Relying on member destruction order would run after that point and in reverse declaration order, which is a different order. Explicit resets in the same sequence as the old deletes keep the behaviour identical. A single reset also covers what each delete-and-null pair did, so a second teardown or a teardown before setup does nothing harmful, as before.

There is one edge to check. The viewport is built from &scene, which lives inside match. So the viewport must still be reset before match, and the order I keep guarantees that. Whether addViewport's list ever holds the pointer past teardown is unchanged by this work, and I leave it as is. I should also look for any other code that uses these members as raw pointers, comparing or passing them. It probably needs .get() or a dereference too.

The existing world tests compare lamps[i].material with lampMaterial, landscape.material with terrainMaterial, and viewports.front() with viewport. Those comparisons need .get() to compile. What they pin down stays the same: every lamp shares the one lamp material, the landscape uses the terrain material, and the single registered viewport is the game's own. That confirms the borrowers receive the very objects the game owns.